When a design file cannot be opened, the user often gets no reason at all, or a garbled one. A file shorter than a signature fails silently. A design whose signature is recognised but whose body is truncated or broken also fails with an empty reason. A picture or text file renamed to a design shows its raw signature bytes, control characters and high bytes included, in the "Wrong file version" message. Every failed open should say why in readable words: the file is too short, the design is damaged or cut short, or the version is wrong, with any unprintable signature bytes shown legibly.

Today OpenDesignFileSignature folds two failures into one false return: the open failing and the signature read failing. It sets no error text for either, so a file under 34 bytes comes back with an empty reason. The existing test even pins that down with "false without a text". In OpenDesignFile, a current-container failure (kFailed, or a nonzero checksum check) returns whatever reason the reader left, which may be empty. When both readers fail and one of them reached the body stage, the code deliberately empties the reason. FormatWrongVersionText memcpy's the 34 signature bytes into a NUL-terminated buffer and formats them straight into the message, so the user sees whatever bytes the file begins with.

I want one helper for the fallback text, DesignReadFailureText(bool signatureKnown). With true it returns "The design in this file is damaged or cut short."; with false it returns "The file is empty or too short to hold a design." Both are loaded through LoadDesignFileString with new string IDs, which probably live in the newcomer ids header, so I include that. I split the signature check so that only a short read gets the too-short text. A failed OpenRead still returns false with no reason, since that is a different problem. In OpenDesignFile I fill an empty reason on the kFailed path. I treat the signature as known unless the current reader stopped at kSignature. On the final path, the body-stage branch now gives the damaged text instead of clearing the reason, and a last guard fills any remaining empty reason with the too-short text. I prefer filling only empty reasons over overwriting: a later-stage reason from a reader, or the wrong-version text, is more specific and has to survive.

For the signature I keep the existing rule of stopping at the first NUL, so the "ABC\0..." case still gives "<ABC>". Inside that, bytes 0x20 through 0x7E stay as they are and everything else is escaped as \xNN with uppercase hex, built into a std::string with snprintf. That covers tab, DEL (0x7F) and bytes of 0x80 and above. Escaping keeps every byte visible and easy to tell apart, where dropping bytes or replacing them with "?" would not. The escaped text can be up to four times longer than the signature, so it needs a growable string, not the fixed copy buffer.

Outside this file, the header comment on FormatWrongVersionText should describe the new escaping, and the helper should be declared there. The preview loader should use the same texts. It needs to learn whether the current reader knew the signature, so that a checksum failure, a damaged design, or the older reader's own refusal each produce a reason instead of leaving the dialog blank.

Tests should pin down the exact escaped message for a JPEG-like header that mixes control bytes, DEL, high bytes, a tab and printable text. They should check that a 13-byte file now yields the too-short text rather than an empty one. At the dialog level, a truncated design should show "damaged or cut short", a flipped byte should show the checksum message, and an empty file should show "empty or too short".